When the network state is loaded and one of its files is damaged, loading stops at that file. The trees after it and the settings are never read, so one bad file costs everything behind it. Each file should be read on its own: a damaged file keeps its current tree, the others still load, and the error names every failing file.

Today LoadState walks Roots(), calls LoadTreeFile for every root with InNetworkState, and then loads SETUP. An EStreamError from any of those calls leaves the loop at once. Only the cleanup that restarts the poller still runs. So a bad NET file stops TASKS and the later trees from loading, and SETUP too. At start-up this shows as only the first caption being reported. I want each read isolated. I'll wrap each LoadTreeFile call in a small helper that catches EStreamError and records ConfigFilePath(name) with the message. At the end I'll throw a single EStreamError joining those entries with newlines. This keeps the existing contract that callers get an EStreamError after the cleanup. It also names every file that failed, so nothing is lost to a first-error-wins rule. I only catch EStreamError; other exceptions should still abort. SETUP's name is just "SETUP" for the path.

The header comment on LoadNetworkState needs updating. Tests should check several cases. For both NET and TASKS damaged in turn, the damaged root keeps its pointer and every other root in the network state gets a new tree. SETUP is replaced. The message contains the damaged file's path, and the poller is still running. The start-up test should now expect every caption.